The search's change tracker is still tied to the SQLite layer. It listens through the SQLite table header's row listener, and its comments speak of SQLite's update hook and sqlite3_total_changes64. The data rooms now go through a database-neutral connection interface. The tracker should hear row changes and count them through that interface, so the search no longer depends on raw SQLite.

TKCSearchChanges keeps the product, version and item IDs that one connection changed, so the search can reread only those rows. It derives from ISQLiteRowListener and pulls that in through data/sqlite/SQLiteTable.h. Complete(Changes) is documented against the rise of sqlite3_total_changes64. The search's side is already moving to the connection's own calls: CurrentGeneration stores a Connection pointer in place of a handle, and uses DataVersion() and TotalChanges(). Refresh asks InTransaction(). The SQLite table header is also being slimmed down to sit behind data/db. So this header should include data/db/Connection.h and derive from IKDbRowListener. The neutral listener interface is the natural choice; wrapping the old SQLite listener would just keep the dependency.

The logic itself stays as it is. There is still the Limit past which IDs are dropped, Closed() still marks the tracker, and Complete still compares the heard count with the rise in the change total. Only the words change: "update hook" becomes the connection's row notices, and the change total becomes the connection's TotalChanges, which still has to count rows of a table emptied without a notice. I still need to confirm that the override signatures in the implementation file match IKDbRowListener. A test should check three things. Inserts and updates on each table are reported as sorted, unique IDs. Exceeding Limit makes Complete false. Emptying a whole table also leaves Complete false.